The page-selection helpers build user-facing messages as fixed Russian literals: the "too many pages" error and the question asked when some of the chosen pages hold no data. Qt's translation tools cannot pick these up, so the app cannot be localized here. These messages should become translatable, under a context of their own, while reading the same as now in Russian.

Right now listedPages throws an Error built from a QStringLiteral when the count goes over MaxListedPages. pagesWithoutDataQuestion picks "Страница %1 пуста" or "Страницы %1 пусты" by whether empty.Count() is one. It then appends a separate ": данных нет. Всё равно %1?" carrying the action. Both are plain literals, so lupdate never sees them. The code is a namespace, not a QObject, so I can't call tr directly. I'll add a small anonymous struct using Q_DECLARE_TR_FUNCTIONS(Quillet::PageSelection), the same pattern other core files use with their own contexts.

I can't just wrap the two halves of the question separately. Translators would get a fragment with a dangling colon and could not reorder the clauses. So I'm folding each variant into one full sentence with %1 for the page runs and %2 for the action. I fill both in one multi-arg call, which also avoids substituting into the already-inserted runs text. The range separator and the ", " join stay untranslated literals. The Russian output should come out identical. A test should check the singular and plural wording, the joined ranges, the action in place, and the error text above MaxListedPages. The .ts files then need regenerating to pick up the new context.